The warnings that the code-point refinement pass emits are built as English strings assembled inline. This happens when a code point cannot be placed before a signal, before a slowdown, inside a slowdown or after a slowdown. The readers and the checks are moving their diagnostics to structured messages drawn from a shared catalogue, and this pass is the one left hard-coding its text. Its four warnings should come from the same catalogue, carrying the same facts: positions in metres, cell numbers, and the neighbouring cells that were tried. That way every diagnostic is worded and translated in one place.

Today the private `avvisa` helper takes a `std::string` and passes it on to `s_.segnala`. It reports at the slowdown's entry location when `luoghi_rallentamenti` knows it, and otherwise at an empty `Luogo`. Each of the four call sites concatenates English text with `metri_punto`, `metri` and `std::to_string`. One covers a signal before the warning board, one a slowdown start with no free cell among three candidates, one a slowdown interior where k, k−1 and k+1 are all taken, and one a slowdown end whose two cells before the signal are not free. The wording therefore lives here rather than in the catalogue the other modules now use. That blocks consistent phrasing and any later translation.

The fix is to make `avvisa` take a `Messaggio` and build each warning as a `Messaggio` from a catalogue entry plus its arguments, the same way the reader and control code now do with `messaggi::...` ids. I include "output/messaggi.hpp" for this pass's ids. Probably the four entries are named for the compilation of code points: before the signal, before the slowdown, inside the slowdown and after the slowdown. I could keep a string overload of `avvisa`, but that would leave the pass half-migrated. The `segnala` path elsewhere already accepts `Messaggio`, so a single signature is cleaner.

The arguments must match what the old text said, in the same order the catalogue templates expect. The before-signal warning takes metri_punto(d), d, metri_punto(i), i, d−1 and d−2. The before-slowdown warning takes metri_punto(i), i and the three cells in `celle`. The in-slowdown warning takes metri_punto(i), i, k, k−1, k+1 and metri(k). The after-slowdown warning takes metri_punto(e), e, contatore, contatore−1 and contatore+1. Integer cells are passed as integers, not pre-formatted, so the formatting belongs to `Messaggio`. I need to confirm that it accepts `Indice` values directly, and that `metri_punto` and `metri` still return strings it can take. Negative or boundary indices such as d−2 should format just as `std::to_string` did.

Besides this file, the catalogue header has to define the four templates with placeholders in that order. The English wording should reproduce the old sentences, including "(cell N)" and the lists of cells. Nothing about where or with what state the warning is reported changes: the stato, the Sorgente::rifinitura source, the x of cella*50 and the cell stay as they are.

A test should trigger each of the four situations and check the rendered English text of the diagnostic. The text should equal, or deliberately differ from, the old sentence, with the right cell numbers and metre positions. The test should also check that the reported location still falls back to an empty `Luogo` when the slowdown's entry is unknown.